When a pose lands outside the range a float can hold, the C3D export writes an infinity or NaN point into the file. Instead, the export should fail with an error that names the offending frame, and any existing file should be left untouched.

exportMotion converts each frame into file.points, with jointCount points per frame, and writes them as floats. Offsets and channel values can each be within float range yet add up past it, for example a root OFFSET of 3.4e37 plus a frame value of 3.4e38. The sum then becomes an infinity, and nothing stops it reaching the file. The table writers are gaining a check for non-finite cells, so the C3D path needs a matching one.

I check once, after conversion and before the labels are built and anything is written. That way a failure returns WriteResult::failure and the old file is kept. I find the first point whose x, y or z is not std::isfinite. Its frame is frames.first plus the point's index divided by jointCount, and the message names that frame. The test should set a huge offset and value at frame 5 only, check that the error contains "frame 5 ", and check that the old file is left unchanged.